When a number read from data is out of range or otherwise unusable, the checking function logs a warning with the reason, but it returns only the value to use and a flag saying it was changed. Callers that don't log, or that want to report the problem themselves, cannot tell why a value was rejected. The result should also carry that reason.

CheckNumber works out a reason string, why, which can be "infinite" or whatever Outside fills in from the field's range or its type. Then it returns a pair of the usable value and a changed flag. The reason is only used in the SD_WARNING text, and only when tell is set. With tell off, the caller gets a replaced value and has no way to explain it. I plan to give CheckedNumber a third member for the reason. The function fills it with why on both changed paths, the silent one and the one that warns, and leaves it empty when the value passes unchanged.

Wrapping is a special case. A kWrap field outside its range gets std::fmod(value, range.highest) and changed set to false, so it also gets an empty reason. That keeps the reason consistent with the flag. The struct definition needs the new member, likely a std::string. Any aggregate initialisation of CheckedNumber elsewhere needs a look. Tests should check that the reason is empty for in-range and wrapped values, and that it holds "infinite" for an infinite input whether tell is true or false.